Contouring a large field gets slow because of how the output lists grow. Every cut polygon is appended to a list of polygon sizes, a list of vertices and, when given, two lists of per-polygon factors. These arrays follow the class library's growth step, which adds at most 1,024 elements per reallocation. A field of a hundred thousand triangles therefore copies its vertex list hundreds of times, so the work grows quadratically with the model. I want these lists to grow in proportion to their size, so appends stay amortised linear. Other array users must keep the library's growth rule exactly as it is.

Right now each polygon the triangle cut emits goes straight into the lists. The vertices are extended with SetSize(at + count), the size goes into the sizes list, and the f1/f2 factors are added one per new polygon. GetRankVertices appends its crossings to points and levels the same way. CArray gives each new block max(new size, capacity + grow-by). Unless a grow-by has been set, the step is the library's, at most 1,024 elements. So past a few thousand elements the lists reallocate roughly every thousand appends, and a list of 300,000 vertices takes about 300 blocks.

I don't want to change CArray's rule. The existing growth test pins it, and other code relies on it. Reserving everything up front doesn't work either, because the number of polygons a field yields isn't known before cutting. Instead, just before an append, I check whether the current block can take the nMore elements about to come. Only when it can't, I set the grow-by to the larger of the size and nMore, with a floor of 1,024. The next reallocation then holds the whole append and at least doubles the block. While there is room nothing changes, so a list shrunk within its block still follows the library's step. The vertex call announces the whole polygon, so one reallocation always fits all of its vertices. The f1/f2 calls have to respect that those pointers may be null, and a negative count does nothing.

The contour test should drive 100,000 flat triangles of value 5 on a 0..10 scale through ContourTriangle, which probably reaches DoTriangleContour. Each triangle gives one three-vertex polygon. The test counts capacity changes: 8 blocks for sizes and for factors, 10 for vertices, with a final vertex capacity of 523,778, because after the second block each new one is 2c − 2 when c − 2 leaves no room for three more. It should also check the list lengths, f2's length, and that the last polygon is intact.